The beat grid that the analysis reports keeps running to the end of the file. It goes on through a final chord's ring-out and through any silence after the music. No beat is heard there, so the reported beats are wrong past the last note, and this drags down the beat F-measure on the written-music guard pieces. The grid should stop shortly after the music's last onset. Where the sound never clearly ends, it should still run to the end. Once this is fixed, the guard should hold the analysis to the better figures it then reaches.

In the guard test, the comment says the analysis reads 11 of the 12 tuning pieces at their counted tempo and reads the bluegrass at half. It finds their beats with a mean F-measure of 0.90, and the floors sit at 0.8 for acc1 and beat F and 0.9 for acc2. Part of the F-measure loss comes from beats placed after the music ends. The grid is laid out over the whole span, so it keeps going through the ring-out and the trailing silence.

The fix belongs in the analysis, not in this test. The feature set gains a last-meaningful-audio time, which the sound-span detection sets along with the first one. After the pickup trim, the driver cuts the beat list down to the beats that fall no more than half a beat past the last onset. It finds that onset as the last consensus-envelope frame at kOnsetLevel or above before the sound ends. Measuring from the onset and not from where the sound ends keeps the ring-out from stretching the grid. If there is no end time, fewer than two beats, or no onset, the list stays untouched. A noise bed that runs to the end of the file also leaves the end undetected, and the grid runs on. A new audio test covers both of these cases.

In this test I mostly update the figures. With the tail trimmed, all 12 pieces probably read at their counted tempo and the mean beat F-measure probably rises to about 0.99, but I still need to run the guard to confirm that. I then raise kAcc1Floor to 0.9 and kBeatFFloor to 0.93. That leaves room for one piece to slip a level. kAcc2Floor stays at 0.9. I also reword the bluegrass note to say it "was read at half" and rewrite the header comment to give the old figure of 0.90 next to the new one.